The serial-number write dialog, opened from the scan window's hidden entry, takes any text in its number field. A stray letter pops "Enter a positive integer." while the user is still typing. Clearing the field to start over also interrupts. The field should accept digits only, treat an empty field quietly, and give "Data eeor！" and 0 for a number above the range, including one with more digits than the conversion can hold. Write should send only a number the field actually holds. The master-scan tests should also stop patching and restoring shared global hooks by hand.

Today the number field validates after the text changes. A test can set "x" with setText and get the "Enter a positive integer." box, and a real user gets the same box on a mistyped key. The intended behaviour is that letters never reach the field at all. So the check for a non-number belongs at the moment of writing, not on every edit. Above-range input keeps its current treatment: 16777216 gives "Data eeor！" and the serial drops to 0. I also want a digit string far longer than 24 bits, such as twenty nines, to fall into that same range branch rather than wrapping or being read as invalid. I am adding that case at the end of the SerialWriteNumbers table, with the same expectations as 16777216.

The fixture currently saves ScanHooks() into savedHooks_, overwrites DeviceShell().deviceTree, and puts both back in TearDown. Tests reach into ScanHooks() for logOutput, logEvent and confirmAccessCode, and into TreeHooks().refreshDeviceList. The slave-scan and Modbus page tests are moving to a testshell::FakeDeviceShell member that covers the device shell for the test's lifetime, so nothing needs restoring. I am doing the same here with a deviceShell_ member. The deviceTree, logOutput, logEvent and confirmAccessCode assignments go onto it, and the restore lines disappear. The includes change from DeviceShellHooks and MasterScanHooks to DeviceShell, DeviceWindowEvents and the fake shell.

The refresh count in ClosingDuringTheWorkerStopsItAndTouchesNothing now comes from DeviceEvents() emitting deviceListRefreshRequested. I connect it with a local QObject as context, so the connection ends with the test and no manual reset is needed. The assertion that ScanHooks().confirmAccessCode is set by default goes away, because that hook no longer exists in this form. That test still expects the real password dialog to appear when the fake leaves confirmAccessCode unset. I still need to check that FakeDeviceShell falls through to the program's own dialog in that case.

For the field itself, I am not calling setText, because that would bypass whatever keeps letters out. I type through the opened dialog with QTest keystrokes in the order a user would. "12ab3" must end as "123" with hex "00007B". Clearing with select-all and backspace must show no box and leave the hex at "00007B". "16777215" plus Write must send FF FF FF. Clearing and typing "16777216" must show "Data eeor！" and leave "0" with hex "000000". Clicking Write on an empty field must give "Enter a positive integer." and send nothing. "1193046" must send 56 34 12.

The dialog is modal, so the steps run from a QTimer::singleShot that finds it as the active modal widget. A ran flag confirms the steps actually ran. Each step clears sent frames and takes the shown boxes, so one step's box never leaks into the next.

The existing SerialWriteBytesAutoIncrementAndFailure expected a box after setText("x"). I am changing it to type "x" instead and expect the field to stay "0" with no box and the serial still 0. Between them, the two tests pin down digits-only input, quiet clearing, the overflow message, and a Write that refuses an empty field.